mosgrid-solve only has a terse usage line. It goes to stderr and exits with status 2, and there is no way to ask the tool what it is. Someone new to it cannot learn what the options do, what the default solution limit is, or what the exit codes mean without reading the source. Packagers and scripts also cannot ask which version is installed. The tool should offer the usual help and version requests, with a proper description on stdout and a clean exit.

Today the argument loop in main knows `--json`, `--print`, `--max N` and `--`, and everything else goes to Usage. Usage prints one line to stderr and returns 2. That is right for a bad command line but wrong for someone asking for help. I will add a Help function that prints to stdout and returns 0. It covers what the tool reads (4-bit or 8-bit BMP pictures and two-colour .non clue files), each option, and the exit statuses: 0 when every file was read, 1 when one could not be, 2 for a wrong command line. The help text gives 100 as the default for `--max`, so I still need to check that against the default in Options. I will also change the Usage line so it ends with a pointer to `--help`. `-h` will be accepted as well as `--help`. `--version` will print "mosgrid-solve" followed by MOSGRID_VERSION. That macro has to come from the build, so the build files probably need a look to make sure it is defined for this target.

Both requests are handled inside the option loop and return at once. Any files listed before them are then never solved, which is the normal behaviour for help. I am placing the new branches after the `--` check, so once options have ended, a later "--help" should probably be taken as a file name; I should confirm that with the condition on the first branch. Tests should pin down several things: `--help` and `-h` exit 0 with the text on stdout, `--version` prints the name and version, a bad option still exits 2 with the hint, and `-- --help` is treated as a file.